The console tests and the orvixctl command tests each build unit replies their own way. The console tests use static helpers on their ScriptedUnit that take raw code bytes, and the CLI tests keep private copies of the reply encoders and a scripted unit. I want one shared set of reply builders and one scripted unit, keyed by command code, so that every test builds replies the same way.

The main window tests get replies from static helpers such as testing::ScriptedUnit::acknowledgement(0xFE) and ScriptedUnit::settingsReply(byte). These take raw bytes and fill in a canned settings record that the helper picks itself. The CLI command tests have their own settingsReply and acknowledgement built on unit::encodeSettingsReply and encodeAcknowledgement, plus a queue-based ScriptedUnit. I am moving both onto free functions in tests/support/scripted_replies.h. There, acknowledgement takes a unit::CommandCode, and settingsReply takes a code and a record, with testing::kAnsweringUnitSettings as the record the console tests used before. Taking a typed code catches a typo that a magic byte would let through. 0xFE maps to ReadSettings. Where a test still computes its code as a byte, as in outOfRangeFieldsAreToldAfterTheClosingMessage, I convert it with CommandCode{byte}.

Other files need the same treatment: the connection and live monitor tests, and the rig header that includes scripted_unit.h. In the CLI tests, the local ScriptedUnit becomes a ScriptedPort wrapping testing::ScriptedUnit. The tests must produce the same bytes as before. Indices 6–8 of the reply still hold phase and RX delay, and the out-of-range assertions should stay unchanged.